When an export target is a file bind-mounted from the same filesystem, such as an image path with another file mounted over it, the export fails. The rename onto that path is refused, and by then the CSV written alongside it has already been replaced, so the run leaves half its outputs updated. A mounted target should be treated like other targets that cannot be renamed over: it should receive its bytes in place, the whole export should succeed, and no stray staging files should be left behind. Containers and test setups that bind-mount single files depend on this.

Today two places decide whether a target is a mount point. Both compare the target's st_dev with its folder's. StagedFile::Write computes this inline to choose Way::in_place, and Why_not_renamable returns EBUSY on a mismatch. A bind mount of a file taken from the same filesystem keeps the same device number, so neither place notices it. Write then stages and renames, the kernel refuses the rename with EBUSY, and this happens after the other outputs, such as the CSV, have already been swapped in.

The reliable signal is the mount ID, which statx reports under STATX_MNT_ID. I'll put the check in one helper, Is_mount_point(path, folder), and have both call sites use it so they cannot drift apart again. It asks statx for the mount ID of both paths. If both results carry STATX_MNT_ID in stx_mask, it compares the IDs. If not, as on kernels that don't report it, it falls back to comparing the major and minor device numbers, which is no worse than today. If either statx call fails, it returns false and the other checks decide. Why_not_renamable keeps its own stat of the folder, because it still needs the folder's mode and owner for the sticky-bit test.

The test should bind-mount one file over the image target inside a private mount namespace, created with unshare -m, and skip when the user can't make one. It then runs an export that writes both a CSV and that image. It should pin four things: the run exits 0, the CSV holds the expected output, the source file behind the mount now starts with the PNG signature (proof that the write went in place through the mount), and the folder holds only the original three names, with no staging files left.